Today a replay can only be watched in the game's windows. There is no way to turn it into a video file with its sound, without a display, so it can be shared or archived. I want `--export FILE OUT` on the command line for this, honoring the scale, volume and mute settings.

The Options struct in this header holds what the command line asked for. Its header comment lists the options, and it already has replay_file for watching. For an export it must carry two things: the replay to read and the video file to write. So I add export_replay and export_video as strings, with export_replay being non-empty as the signal that an export is wanted. I also add `--export FILE OUT` to the comment's option list and point it at app/Export.h. A single string holding both names would be awkward, and a bool flag would add nothing, since the non-empty name already says it.

The parser in the options source has to take two arguments, in both the `--export FILE OUT` and `--export=FILE OUT` forms. It should reject a missing or empty OUT, and reject `--export` alongside `--replay`, `--record` or `--no-record`. The help text and usage need the new option, its video kinds and the new exit statuses. The main entry starts the export before any window or settings work. Tests should pin down the accepted forms, each error case, and that the help text mentions `--export FILE OUT`.